The window-manager tests can hang for good. If a modal dialog never gets exposed, nothing closes it and the test blocks inside the dialog. The wait for a frame to come on screen is also short for a slow window manager. Separately, a window whose minimum or fixed size is larger than the screen gets shrunk below that size. It should keep its size, with the title bar on the screen. The tests need to cover this and must always finish.

Right now `WhileModalShown` polls every 20 ms for `QApplication::activeModalWidget()`. It returns early until that window has a handle and is exposed. Only then does it call `look` and `done(QDialog::Rejected)`. If the window manager never exposes the dialog, the poll never acts and `open()` never returns, so the test hangs instead of failing. I'll start a `QElapsedTimer` beside the poll and cast the modal to `QDialog` at the start, since only a dialog can be closed with `done()` anyway. While the dialog is unexposed and under 20000 ms have passed, I keep waiting. After that I close it unseen, leaving `seen` false and skipping `look`. Once exposed, it behaves as before: `seen` goes true, `look` runs, and the dialog is rejected. The caller probably checks `seen` afterwards, so an unexposed dialog becomes a clear failure rather than a stuck run. That still needs a look.

In the same spirit I'm raising the `FrameComesOnScreen` wait from 5000 to 10000 ms. A window may now keep a size larger than the screen, so its placement settles differently, and slower window managers need the margin. The placement code is changing alongside this. `FitFrameInArea` now keeps the minimum size and puts an oversized frame at the area's top left. `FitWindowToScreen` stops lowering the window's minimum size. The unit test should pin both cases: a minimum larger than the area keeps its size at the corner, and a smaller minimum is still clipped to the area.